Console messages print "brivna: " and then the caption. When the caption is just the application's own name, the program name appears twice on the line, e.g. "brivna: <app name>: text". Drop the repeated name so console output stays clean. Keep captions that say something more, such as a resource-specific title.

ConsolePrompt::message_box always writes "brivna: " to stderr. It then writes the caption and ": " whenever the caption is non-empty. Callers in the message-resource code pass ctx.app_name as the caption in several cases. The missing-string fallback does so directly. split_caption probably falls back to app_name when a resource carries no caption of its own. So a large share of console messages carry the program name twice. I could strip the caption at each call site. But the caption is meaningful to a GUI message box, and only the console form already names the program. So the check belongs in ConsolePrompt: it skips the caption when it equals app().app_name. That requires including platform/app_context.h.

Edge cases: an empty caption behaves as before. A caption that merely contains the app name, or differs from it in case, is still printed. Text still goes through terminal_safe. The button-style return values are unchanged. A test should pin three things. With app_name as the caption, the line is "brivna: text". A different caption is still printed. An empty caption prints no ": " separator.